On the user info page, a successful common-parameter read is reported through a private helper. Every other response goes through the shared exchange's success reporting, so this one path can drift in logging and response-timer handling. It should be reported the shared way, still showing a log line and no status text, in both the read and the write chain.

In both branches of OnCommonParameters, the page calls its own ReportLogOnly. That helper appends "\r\n" plus the text to state_'s log under the frame code and kills kResponseTimerId. This duplicates what exchange_.ReportSuccess probably does for other responses, minus the status text. Rather than keep a page-local variant, I'll call exchange_.ReportSuccess with the code, kLogCommonRead and std::nullopt as the status argument. I'll leave a short comment so the nullopt reads as "no status text". Then ReportLogOnly has no callers, so I'll delete its definition and the declaration in the header. I still need to check that ReportSuccess uses the same "\r\n" log prefix and stops the response timer. Otherwise the logged line and the timeout behaviour would change.

For tests, the read-chain case currently asserts that the operation status is empty. The comment there admits the next request is what empties it, so the assertion says nothing about whether this response set a status. I'll replace it with a check that "公共参数读取成功" is never shown as status, and keep the Logged(0x23, "\r\n公共参数读取成功!") check for the log format. The write-chain test, where the read flips chainDirection_ to kRead before sending kWriteCommon, should get the same no-status assertion.